The debug check that asserts our frame leaves the host's GL state as it found it misses several pieces of state. It does not notice a changed sampler object on any texture unit, a changed colour write mask, face culling, the front-face winding or sRGB framebuffer writes. It also tolerates a clear colour reset to (0, 0, 0, 0) instead of demanding the host's own. Now that a frame restores all of these for the host, the check should catch any of them going wrong. A regression would otherwise reach hosts as culled, masked or wrongly encoded output.

Right now `GLStateSnapshot::capture` records the viewport, program, active unit, the 2D texture on units 0..15, the clear colour, the blend, depth, stencil and scissor enables, and the vertex array. The guard's comment says the clear colour may come back as (0, 0, 0, 0), because every clear of the pipeline left it that way. The frame's scoped state object now sets a fuller state and puts back what the host had. It turns off culling and sRGB writes, forces every colour channel on, unbinds sampler objects on units 0..15, and restores the host's clear colour. So the snapshot has to grow to cover the same ground, or the guard cannot tell me when that restoration breaks.

In `capture` I read `GL_SAMPLER_BINDING` inside the existing per-unit loop, since the unit is already active there. I also query `GL_COLOR_WRITEMASK`, the `GL_CULL_FACE` enable, `GL_FRONT_FACE` and the `GL_FRAMEBUFFER_SRGB` enable. Front-face winding is not something the frame sets. I compare it anyway because it is cheap, and it would catch stray code flipping it. The header gains the matching fields with GL's defaults: all-true mask, culling and sRGB off, `GL_CCW`.

In `differenceFrom` each new field gets a named check in the same first-difference-wins style. The clear colour is now compared exactly, with no (0, 0, 0, 0) allowance, so the guard comment loses that caveat. Exact float equality is right here, because the restore writes back the very values it read. For the message I round each component to thousandths with `std::lround`, which needs `<cmath>`. `differs` probably formats integers, and rounding keeps the output readable. The mask booleans and enables go through `differs` the same way the existing booleans do. I keep sampler checks after the texture checks so that unit-related differences are reported together.

Tests should pin down each field. Set a non-default sampler, colour mask, culling, front face, sRGB write and clear colour before a frame, then assert that the snapshot after the frame equals the one before. A unit test of `differenceFrom` should also check that each field alone produces its named message. The renames of the accessors the tests reach through `rig.fx()` that come along with this need a look so the suite still builds.